When the controller stops answering, a page just shows the no-connection picture. The temperatures and other readings under it still look as current as ever. The user should see when the last reply came, and old values should look dimmed, so no one trusts a reading that may be minutes old.

Right now showConnection is an inline helper in the header. It hides ConnectionImage exactly when model().Connected is true, and nothing else happens. The model has no record of when a reply arrived, so the page has nothing to say about staleness. I add a LastReply time to StatusModel, set it where JsonHttp finishes loading, and move showConnection into the source file. While the picture shows, it sets a caption from lastReplyText and marks each value label stale. Each page lists its own value labels through a virtual valueLabels, and the default is empty. That is simpler than having the base class hunt for labels by name.

lastReplyText is static and takes "now" as a parameter, so a test can pin it down without a clock. An invalid time gives "Még nincs adat". A reply from today shows only HH:mm. An older reply gets MM.dd. in front, so a reply from just before midnight seen after midnight carries its date. When connected, the caption is cleared and the labels are un-staled. ImageView needs a caption and Label needs a stale flag, and both need their QML side.